The list-ports command prints port device names, their descriptions and the reasons a port cannot be used just as the system reports them. A name or description with control bytes can then move the cursor or change the colours of the terminal, or garble the listing. These texts should be shown in a way that keeps terminal control out, in the listing and in the added/removed lines of the watch mode. A one-shot listing should also not end with exit status 0 when its standard output could not be written. It should report that failure the way the other commands now do.

Today the plain-text listing builds each line in PrintLine from port.device, DescriptionText(port.description) and AccessReason(port) and writes them unchanged. PrintChange does the same with the device and description of a port that appears or goes away. The JSON side already guards its output with error_handler_t::replace, but the text side has no such guard. The write command used to have its own Printable helper for text from the radio. I want one shared way to show outside text, so I include ShownText.h and pass every such piece through Shown. The fixed parts are written by this program and stay as they are: "(no description)", the " - cannot be used: " and " - cannot be opened: " prefixes, and "added " and "removed ".

The second problem is the exit status. The handler writes to std::cout and returns 0 without checking that the output reached its target. ReportOutput.h offers PrintJsonAndFinish and FinishOutput, which the info command already uses. So the one-shot path splits off: JSON goes through PrintJsonAndFinish(PortsJson(ports), 0), and text prints each port and then returns FinishOutput(0). Because of this, the "No serial port found." note on stderr now has to come before the early returns, so it is written first in every path.

The watch path keeps its own shape. The first JSON text is dumped on one line with -1 indentation, since every watch event is one line, then cout is flushed and WatchPorts runs. The handler no longer returns 0 after that. I need to confirm that WatchPorts never returns, for example that it runs until a signal ends the program. If it can return, the lambda must still return a value on that path.

A test should pin down three things. A device or description that holds an escape byte must come out through Shown in both the list and the change lines. An empty list must still produce the stderr note, plus an empty JSON array when --json is given. A one-shot listing whose standard output cannot be written must give the failure status instead of 0.